The level bot and the editor's level proof reach into the frame loop to run the game's tick, and the frame loop in turn steps the level proof, which plays with the bot. The shell, the proof and the bot therefore all depend on each other in a loop, so none of them can be built, tested or reused on its own. I want the bot and the proof to stop depending on the frame loop directly. The game should still play and prove levels exactly as it does now, and the existing tests should keep passing.

Right now `BotStep` calls `SimulateTick` directly, so the bot code includes the frame loop header. `SimulateTick` calls `StepLevelProof` every tick, after the screen handler, the requests and the levels-folder watch. `StepLevelProof` drives a `LevelProofJob`, and that job plays each try through `levels::BotPlay`, which ends up back in `BotStep` and so in `SimulateTick`. That makes a dependency cycle. Splash handling also lives in the frame loop file, and a mode file includes the frame loop only to reach `ShowSplash`, which adds another needless edge.

I could split the frame loop into smaller pieces, but the proof really does need the whole tick, so the cycle would survive. Instead I'm turning the tick into a parameter: a plain function-pointer type in the bot header, a `tick` member on `BotPlay`, and a `GameTick` argument on `BotStep`, `Fire` and the `Player` constructor. `LevelProofJob` takes the tick in its constructor, keeps it, and sets `play.tick` before every try. `StepLevelProof` takes the tick and hands it to the job it creates. `SimulateTick` passes itself to `StepLevelProof`, and the campaign runner's `PlayOf` sets `play.tick = SimulateTick`. With that, only the outermost callers include the frame loop. I'm also moving `ShowSplash` and `SplashScreen` into their own header so the mode file can drop the frame loop include.

The main risk is a `BotPlay` built without a tick. It defaults to null and the bot would crash on it, so I need to check every place that builds one: the proof job, `PlayOf`, and probably some tool or test code. The proof thread now calls the tick through a pointer it captured at construction. Since `SimulateTick` is a free function, that pointer stays valid for the thread's whole life.

In this test file, every `StepLevelProof` call now passes `SimulateTick`, and the file includes the frame loop header itself. The tests should keep pinning down what they already check: a proof runs to `kProofDone`; the one that starts first, so that its thread has had time to run ahead, shows the same `ProofWork`, `ProofTry`, `ProofTryShots` and `ProofCleared` at every tick as the one stepped at once; a level edit restarts the proof at `kProofTrialsPerTick` of work; and leaving the editor drops the job and sets `kProofNone`.